This benchmark source does not match the project's agreed code style. Function and constructor bodies open their braces on a separate line, the standard-library include sits apart from the Qt includes behind a blank line, and long calls and initializer lists are wrapped by hand in a way the formatter would not produce. Running the project formatter over the tree therefore rewrites this file, which clutters reviews and trips any format check. The file should read exactly as the formatter produces it, and its behaviour and output must not change.

The file sets up a thumbnail-page benchmark. It has small helpers that read figures from /proc/self/status and reset the peak resident size through /proc/self/clear_refs. It builds sets of test JPEGs. A Bench struct wires state, form, services and program together and times DrawThumbnailPage against a naive decode-and-stretch of every photo. The logic is fine. Only the layout is off: every function, including statusKb, resetPeakMemory, makePhotoSet, the Bench constructor and its methods, and main, uses a brace on its own line. The Qt includes are split from cstdio by a blank line, and the three makePhotoSet calls in main wrap their arguments aligned under the opening parenthesis.

The project style, probably as set in the formatter configuration, wants the opening brace attached to the signature and wants one include block. With one block, the includes still come out in the same order, QFile, QImageReader, QTemporaryDir, then cstdio. Long declarations whose right-hand side does not fit should break after the equals sign and indent the call as a unit. That makes each of the three photo-set declarations in main two lines, with the full call on the second.

I would rather run the formatter over the file than fix it by hand, because only that matches the tool's output exactly. Hand edits drift, and the next run would touch the file again. The one result that looks odd is the services braced initializer in the Bench constructor. The formatter packs its seven members across two lines, with padding that lines up the columns, because it treats the braced list as a table. It reads a little strangely. Forcing another layout would mean changing the code just to steer the tool, so I accept what the tool produces. The member initializer list keeps files, services, form and program in the same order, so construction order and meaning are unchanged.

There are no functional edge cases. Nothing in expressions, literals or control flow moves, and the paths such as C:\plain and the sizes 4000 by 3000 and 6000 by 4000 stay as they are. The only thing to watch is that merging the include block does not reorder anything in a way that matters. Here it does not, since cstdio does not depend on the Qt headers. Other sources in the project probably need the same pass so the whole tree is clean at once, and that still needs a look.

To check the work, the file must compile as before, and the benchmark must produce the same kind of timings and memory figures. Running the formatter again over the result must leave the file untouched. That last point is the real test: the formatter pass should be stable, so a format check in CI stays quiet.